On KDE Plasma the clock never shows. Plasma sessions announce themselves as "KDE", and today that falls through to the window-manager check. On X11 that means a desktop-type window of ours, which plasmashell draws its own desktop over. On Wayland it means a refusal asking the user to pick a backend. Plasma needs to be recognised as a desktop of its own, on X11 and Wayland alike, and the clock should be shown through Plasma's own wallpaper handling. Users should also be able to pick it by name ("plasma") in ORBICLOCK_DESKTOP or `[Desktop] Backend`.

Right now makeDesktopSurface handles Gnome, Xfce, DesktopWindow and RootPixmap. desktopOfSession only maps "gnome" and "xfce" entries, so a "KDE" session lands on KWin, and we get a desktop window that plasmashell covers, or a Wayland refusal. The desktop-window path can't work here because plasmashell draws its own desktop over it, so the clock has to come through Plasma itself. I'm adding a Plasma kind backed by a PlasmaSurface wrapped in the same ToolSurface adapter as Xfce. The enum, the name table ("plasma"), the kind list and session detection all need the new entry, and the refusal messages that list valid names change with them.

The factory has to hand PlasmaSurface several locations: the wallpaper package we ship (shippedDir / "plasma-wallpaper"), the user's Plasma wallpaper folder, the live wallpaper image, the output directory and the saved-settings file in the state folder. Plasma looks for user wallpapers under the XDG data home, so I need a small helper. It uses XDG_DATA_HOME only if it is non-empty and absolute, since the XDG rules say relative values are ignored, and otherwise falls back to HOME/.local/share. Tests should pin down three things. KDE on X11 and on Wayland both choose Plasma. A Backend=Plasma setting overrides the window manager. Bare KWin with no KDE session still gets a desktop window.